Saving and loading scene state does not keep where frame-based sub-animations are in their playback. After a load, model, shader and point-walking animations lose their speed, time, loop and blend settings, whether they are playing, and their current range and frames. So a restored scene does not look the way it did when saved. The saved state should carry each animation control's playback state, including its current range and that range's frames, and loading should put it back. A damaged file with out-of-range frames should still load cleanly.

Today the control block only knows how to write and read its own fields: speed, frame time, the loop, interpolate and playing bytes, current range, current and next frame, and blend. Nothing maps those fields to or from a live `Halvorn::AnimationControl`. The model, shader and points kinds all need the same mapping. Writing it inside each kind would copy it three times, so I am putting a `Take`/`Give` pair on `SceneControlBlock`. The frame rules and the points track can then call it.

Ranges need care. The control keeps a map of ranges, but the block stores only the current range number. `Take` therefore also reports the range number and its first and last frames, falling back to 0 and 0 when the control has no entry for its current range. `Give` first adds that range to the control, then sets the state, so the current range exists when it is selected. Frames at or beyond the control's `frameCount` only come from a damaged file, and they become frame 0, the same as the control's own update treats them. The block has no pause or finished flags, so `Give` leaves those on the control as they are. The points track builds its control with `rangeLast + 1` frames, and this relies on the reader keeping the range within the points.

While I am in this file, the comment in the movement state's `ReadFields` is wrong about why a short point list is acceptable. A curve is timed by its start alone and walks no indices. With fewer than two points it is not built, just as a change would not build it. I am rewording the comment to say that.

Tests should round-trip a control that is playing partway through a non-default range, with loop and blend set, and check that every field comes back. They should also check that frames beyond the count load as 0, that a missing range saves as 0 and 0, and that the paused flag survives a load unchanged.